The CSV import tests compare each file's detected default option as a short summary string. That summary records which series count their points, but not which column a series takes its X values from. A test therefore cannot tell when a series wrongly picks up, or fails to pick up, a non-first X column. The summary should record this so tests can pin down X-column detection.

Today Shape builds its text from four things: the separator, the decimal mark, the kinds, and the header row count. Then it lists each default series label. It appends '#' when the series' DataSource has useDirectVal set. Nothing about columnX appears. So two imports that differ only in which column serves as X produce the same string, and a regression in X-column detection would pass unnoticed. I'll add a marker "@N" after the label when columnX isn't 0. N is the 1-based column number, columnX + 1, which matches the "Column 2" style labels elsewhere. A series that counts its points has no X column that matters, so '#' takes precedence and I only check columnX in the else branch. Keeping the first column silent means existing expected strings stay valid.

I'll update the doc comment to describe the new marker. Existing expectations stay unchanged, but I should probably look for cases in the scan tests where a non-first X column is detected and add or adjust expectations to pin down the "@N" output. While touching the scan tests, the BOM case reads more cleanly with a shared BOM constant than with a split string literal.